The same block that creates a COM cursor object, queries it for its interface, and hands it the records is copied in several places: this server file, the futures, stocks, option and IV table code. A fix to that sequence would have to be made in every copy. It should live in one shared place, with the same behaviour everywhere.

HandOutCursor creates a CComObject<C> and holds its own AddRef around QueryInterface, so that a refused query frees the object. It attaches the raw pointer to a CComPtr, raises _com_error on failure or a null result, calls SetData(records), and detaches into *out. The feed databases and COptionTable carry the same lines with their own class, interface and iid, some copying the records and some moving them. I'll put one template in the cursor support header next to CCursorImpl. It will take the records by forwarding reference so that the stocks and option callers can keep their std::move. It will return the CComPtr so that callers decide whether to Detach.

HandOutCursor then shrinks to a single Detach. Its early return on a null out stays, so no object is made in that case. It passes an lvalue vector, so the records are still copied. A test should check three things: the refcount on success, that a refused iid raises E_NOINTERFACE and leaves no object behind, and that a moved-in vector is taken over.